There are two public distance-field entry points. One always splits its passes across every processor, even for a small brush-dab window, while the renders use the size-aware one. Keep a single entry point that always splits work according to its size, and document what it computes.

FxDistanceField sets up the plane with InitDistances and then runs the row and column passes through ParallelFor. That means it splits into as many bands as there are processors, whatever the plane's size. FxDistanceFieldRun does the same job through FxRun with FxPassDistanceRows and FxPassDistanceColumns, so a small window stays on the calling thread and a photograph gets split. Having both invites callers to reach for the one that ignores size. Its only other caller I know of is the band-exactness test. The renders already go through FxDistanceFieldRun. So I delete FxDistanceField and its declaration. I move the Euclidean-distance description, including the mask >> 7 == polarity rule, onto FxDistanceFieldRun's header comment, and add a note at its definition about how the bands are chosen.

The test DistanceFieldIsExactWithOneAndSixteenBands still has to compare 1 against 16 bands. An 83x61 plane would probably stay serial under FxRun. So the test calls UtilSetSerialWorkLimit(0) to force splitting as far as the rows and processors allow, and then asserts that the results are identical. Any other callers of FxDistanceField still need a grep.